The return document can only be checked for validity after it has been fully written to disk, which means reading the whole file back a second time. Callers writing a return want to be able to validate the document as it is being produced.

Today XmlOutput gathers escaped markup into a batch buffer and flush() writes it to m_device. If the write fails, it records m_error and returns false. Otherwise it resets m_used. The bytes reach the device and nothing else sees them, so any check of the document has to reopen the finished file. The simplest seam is flush() itself. Every byte of the document passes through there in order, exactly once, in batches. So I give XmlOutput an optional std::function callback, stored as m_tap. flush() calls it only after the device write succeeds, so a validator never sees bytes that failed to reach the file.

A plain callback keeps the writer free of any validator type. ReturnWriter::write gains a StreamValidator pointer and wraps it in a lambda that calls feed. WriteReturnDocument passes the pointer through. Because the XmlOutput member is reused across write() calls, write() has to clear the tap when no validator is given, or a stale one would linger. A test should check three things. First, the tapped bytes concatenate to exactly the file contents. Second, nothing is tapped after a failed write. Third, a second write without a validator feeds nothing. Whether the final partial batch gets flushed, and therefore tapped, at the end probably still needs a look.